Ranking builds facts for every entry of a store. To read a handful of members, such as salience, type, pinned, valid_from, created_at, files and text, it still builds a JSON tree for each entry's line, and this costs time on large stores. We want a way to find just those members where they stand in the line's text, without building values. It must accept exactly the lines the member loader accepts and must give the same values, duplicates and escapes included.

Today loads_members builds a Json of the requested members. Ranking then walks that tree: rank_fields picks out salience, type and pinned, and entry_epoch looks up valid_from and created_at. For most lines these values are short strings or numbers written without escapes, so building them is wasted work. The Parser already has skip_value, which has parse_value's acceptance but produces no value, and each_member, which visits keys. I can pair them in a scan_members that records the span of each wanted key's value, with the last repeat winning as in loads_members. One catch is that the key can live in the scratch buffer, which skipping the value reuses. So I match the key against keys before skipping the value. members_text clears raw first, so absent keys stay empty, and it calls trim_scratch the same way loads_members does. plain_string hands back the bytes between the quotes only when the value starts with a quote and holds no backslash. Escaped strings and non-strings fall back to loading the value.

The test should check, for every tricky line, that members_text succeeds exactly when loads_members does. Each span should load to the same value, and plain_string should agree with the string. It should also cover escaped keys, a repeated key, the empty key, and max_depth limits. Ranking then needs a value type that holds either a string view or a tree, plus Entry::line to reach the text.